The meter's configuration has no room for one more setting that the measurement needs. Today a configuration carries only the range (fixed, or none for autorange), the integration value and the sample count. We want to add an optional fourth setting that can be left empty, so callers can supply it when they need it. Leaving it empty must keep today's behaviour. The link tests should still build cleanly against the widened configuration, and they should keep covering the default case without silently depending on how missing fields get filled in.

The tests drive the meter through a `Session` and pass brace-initialised configurations to `meter.configure`. The first element is the range: `std::nullopt` means autorange, and values like `1e-3` or `1e-7` fix it. The comment about a fixed range below the current overloading supports that reading. The second element takes values like 1, 0.5 and 2, which probably makes it the integration setting. The third is the sample count, and the error-queue test deliberately pushes it out of range with 1000000. The configuration struct is getting a fourth member, and every aggregate initialiser here lists only three values.

Strictly, aggregate initialisation would still compile if I left the fourth member off, because it would be value-initialised. I would rather spell it out as `{}` at every call site. Many builds turn on missing-field-initializer warnings, and in a test file that warning turns into noise or a hard error under warnings-as-errors. Writing `{}` also says outright that these tests exercise the empty default. I could instead give the struct a constructor or default member initialisers so callers never mention the field. But that would make the configuration a non-aggregate, or hide the new setting from readers, and the existing style here is plainly positional braces. So I keep the aggregate and only widen the initialisers.

Every configure call in the file needs the same treatment. That includes the `Session::measure` helper, the TCP and serial run with the 7-sample and 2-sample configurations, the error-queue case, the silent meter, the meter that hangs up mid-reply, and the malformed-reply cases. None of them is about the new setting, so an empty value is right for all of them. Their expectations stay as they are: a configured signal, a measured signal, the -113 "Undefined header" text in the failure, the reconnect after the dropped connection. If any of those expectations change, the empty default has altered the command sequence sent to the meter. The scripted and faulty meters are the ones most likely to expose that, since they answer specific commands.

Outside this test file, the struct definition and the code that turns a configuration into commands still need a look. With the field empty, that code must send nothing new and must not reorder the existing commands. Otherwise the `ScriptedMeter` scripts and the error-queue test, which depends on which header the meter rejects, would break. Production callers that build configurations the same way probably need the same `{}` or a real value.

For tests, the existing ones mainly pin down that the empty default leaves the behaviour unchanged. A separate test should set the new field to a non-empty value against the scripted or simulated meter. It should check that the value reaches the meter at the expected point in the configure sequence, and that a value the meter refuses surfaces through the error queue just as the bad sample count does now.